In the Advanced Tools dialog, the Import Playbooks and Load Player Ratings buttons show but are greyed out, so a user can't load playbooks or a year's ratings file from the tools. Both buttons should be enabled and run their loaders. Load Player Ratings should keep the dialog open and report what it read. Import Playbooks should close the dialog and then show how many offensive and defensive playbooks it loaded.

At present the dialog proc treats TOOL_IMPORT_PLAYBOOKS and TOOL_LOAD_PLAYER_RATINGS as unbuilt services. They sit in LATER_BUTTONS beside the two database builders and TOOL_SPECIAL, so they render disabled and have no case in Advanced_Tools_Dialog. The loaders now exist in tools/playbook_import.h and tools/ratings_loader.h, so I include both headers, drop the two ids from LATER_BUTTONS and add cases to the switch. For ratings I call Load_Year_Player_Ratings(1), where the argument probably makes it report to the user, including an "Unable to open Input/Ratings/..." box when no file is there. I follow it with Repair_Player_Ratings so that loaded values get fixed up the same way the neighbouring rating tools leave them. The dialog stays open, matching how the other in-place tools behave. Import Playbooks ends the dialog with DIALOG_OK before calling Load_Playbooks(1), because it replaces league-wide playbook data and its count box should not sit over the tools dialog.

Other code changes along with this. The disabled-button test and the GTK sensitivity probe no longer list these two ids among the disabled buttons, and now expect them enabled. A new test should check that each button shows exactly one box with the right caption. For ratings, the box text begins "Unable to open Input/Ratings/" when no file exists. For playbooks, no queued actions are left over and the box reads "0 Offensive Playbooks loaded.\n\n0 Defensive Playbooks loaded." when none are present.